Sending a programme to a player can freeze the screen briefly when it finishes. If the send was the last holder of a large programme, for example one of a board of thousands of documents, freeing it on the UI thread takes milliseconds. That release should happen off the UI thread, and the send's outcome should stay the same.

Today sendProgramme awaits sendToPlayer, moves the recorded result and returns. The programme it read for the send is destroyed when the coroutine ends, on the UI thread. Inside sendToPlayer, the options also hold the round-screen items and the buildManifest and recordSend steps, which may capture copies of the programme. Often these are the last copies: the send failed, or the caller kept nothing of the programme. When that copy is one of thousands of documents, releasing it is slow enough to notice. I hand the programme to freeOnWorker after the outcome and recorded are taken. On the sendToPlayer side, a guard destructor moves the options' items and steps out to freeOnWorker. It runs however the road ends after the mark, but not on the early alreadySending-style returns before it.

I use a destructor guard rather than freeing at each co_return because the road has many exits. Anything freed this way must be safe to release on another thread: values, Qt's shared containers and shared pointers. A screen's captured `this` must never be touched there. I state this on SendToPlayerOptions, and each screen's steps probably still need a look against it. A test should check that the outcome and recorded are unchanged, and that the programme and option payloads are destroyed off the UI thread on both the success and failure paths.